When the scanner is switched off or its cable is pulled while the monitor is polling, nothing tells the user. The display keeps showing the last readings as if they were current, and the poll cycle goes on sending commands into silence. When a query the scanner always answers goes unanswered for a few seconds, the monitor should dim the display and put a message on the status line. It should keep checking on its own, and once text arrives again it should undim the display and report that the scanner is answering again. A closed port must not be reported as a silent scanner.

Right now the poll cycle only cares about incoming text for pacing. onReceived wakes an idle cycle when a complete line arrives, so a finished line ends the sleep early. It never looks at the opposite case, a query that got no reply. If the scanner goes dark, the display freezes on stale values, nothing warns the user, and nothing notices when the scanner comes back.

The hard part is deciding when silence means something. Plenty of what goes out gets no reply at all. Settings and key presses never produce their own answer. A key press followed by a long wait would look like a dead scanner if every write counted. So I'll react to writes through the link's commandWritten signal, and start a clock only for commands the scanner always answers. The list is Status and StatusInit, the bank and trunk queries, the ID scan and channel queries, modulation, search frequency, delay state, plus anything that starts with the memory channel prefix. I keep the time of the oldest unanswered query in m_awaitingSinceMs, with -1 meaning nothing is awaited. Later queries don't reset it, because otherwise steady polling would keep pushing the deadline back.

Any received text counts as an answer, because I don't need to match replies to queries. onReceived clears the await, stops the silence timer, and if the cycle was marked not answering it flips back. That reset runs before the existing early return, so it works even while suspended or not idle.

For timing I could trust the single-shot timer firing as proof enough. But the rest of the code measures time with m_ctx.clock.monotonicMs(), and tests move that clock by hand. So checkSilence compares elapsed clock time against kSilenceLimitMs, set to 3000 ms. If the timer fires early by that measure, it re-arms for the rest. checkSilence is public so tests can call it after advancing the clock. Once the limit is reached it dims through m_ctx.display.setDimmed, emits statusLine, clears the await, and sends "SQ" itself. That write goes through commandWritten and starts a fresh wait, which gives a retry every limit period without a separate repeat timer. setAnswering(false) runs only once per outage, so the warning isn't repeated on every retry.

There are a few edge cases. When the cycle is suspended, whoever took over the scanner waits for its own answers, so suspend() stops the silence timer and clears the await. A port that has closed isn't a silent scanner; the port setup reports that on its own terms. So checkSilence drops the await without dimming when the link isn't open. The checks on running and suspended in both handlers keep stray timer firings harmless.

The header needs the new timer, the two state fields, the constant, isAnswering(), the statusLine signal, and a class comment that describes the silence rule. The monitor probably has to forward statusLine, since the test spies on Monitor::statusLine; that needs checking. The test should cover several points. One millisecond short of the limit leaves the display lit, and reaching the limit dims it with exactly one status message and an outgoing "SQ". Feeding a line undims it, with a second message saying it is answering again. A key press followed by a long wait doesn't dim. A closed transport followed by a long wait doesn't dim either.